A network printer job is reported as printed as soon as its bytes leave our side. A receipt or kitchen ticket is small and fits in the socket buffers, so a printer that reads nothing, or that hangs up or resets part-way through, still counts as a success. The cashier is never told, and those lines are never printed again. We want a job reported as printed only when the printer has really taken all of it. A printer that can say it is offline, has its cover open or is out of paper should count as not ready.

Today `devices::printOverTcp` connects, writes the job and decides the outcome from the write. The existing test, where the printer hangs up during a 32 MiB job, gets `WriteFailed` only because that job is far larger than any socket buffer, so the write has to block and then fails. With a job of a few kilobytes the kernel accepts every byte at once. The link then probably reports `Sent` even when the peer reads nothing or drops the connection after a couple of hundred bytes. Written bytes only mean the buffers took them. They do not mean the printer did.

So the rule I want is this: a job counts as printed only when the printer has taken every byte and then closed the connection cleanly. After writing, the link should keep waiting. A stall timeout, counted on the injected clock, turns a printer that stops taking bytes into `WriteTimedOut`. An early close or a reset from the peer turns into `WriteFailed`. Waiting on "bytes written" alone can't work, however long the timeout, because that signal fires as soon as the buffers accept the data. The tell has to come from the peer's side of the connection. Both the orderly hang-up and the reset must map to the same failure, because from the cashier's side they mean the same thing.

Some printers can also report their state. When the options ask for it, I send a real-time status request after the job and read the answers. The printer, cause and paper bytes are judged against the ready value. The offline bit in the printer byte, with the cover or paper-out detail in the others, gives `PrinterNotReady`. Paper near its end is only a warning, so the job still counts as `Sent`. A printer that never answers must not be punished for it: a silent device is judged by delivery alone. The job bytes have to reach the printer unchanged either way, and the test checks that by comparing the received job with the receipt.

Callers have to change too. Probably the print dispatch names the failing printer in the cashier's errors. It should not record checklist or label lines as printed when the link fails, so those lines go out with the next print. The dispatch tests for a kitchen printer and a label printer that hang up cover exactly that. The fake printer in the test support needs to be able to stall after some number of bytes, hang up or reset after some number, answer status queries, and wait for connections and jobs.

For the link tests, I run each case on a fresh `bloc::VirtualClock` and fake printer with a 7800-byte job, small enough to sit in the buffers. I wait for the connection, let the sockets settle briefly, and then advance the clock by the stall timeout, so the stalled case finishes without real waiting. The three expectations are `WriteTimedOut` for reading nothing, and `WriteFailed` for hanging up and for resetting after 200 bytes. I connect the coroutine to the printer object rather than using `waitFor`, because the clock has to be advanced while the print is in flight.

The status test is a table of five answers: ready, offline, cover open, paper out and paper near end only. Each case asserts the status and that the printer received exactly the receipt. A final check uses a printer that never answers and expects `Sent`. These tests pin down that a short job counts as printed only on full delivery, and that status answers decide the outcome only when they actually arrive.